Our declarations and definitions in the INI reader and text-encoding code are wrapped at a narrower width than the project's formatting settings now call for. Re-flow them to the current column limit so that the formatter leaves the sources alone. Diffs will then stay about real edits and not about whitespace churn. Behaviour must not change.

Today the header breaks ReadString onto two lines, and ReadProfileString, ReadProfileInteger and WriteProfileString each break after the section parameter. The definitions in the implementation file do the same. The Keys lambda, the WriteString validity check and the small GbToUtf8/Utf8ToGb wrappers are also split although they fit within a wider limit. This reads as the output of an older, narrower column setting. I probably need to run the formatter on each affected file with the project's current configuration instead of hand-editing. That keeps declarations and their definitions wrapped the same way, for example both breaking before default_value or value.

Nothing semantic changes. Signatures, default arguments, the WriteString conditions and the Convert calls keep the same tokens. So the existing tests are the check: they should pass unchanged, and the build should produce identical code. I still need to look at whether other sources in the project are out of step with the current style and should be re-flowed in the same pass. A formatter check in CI would stop the drift from coming back.